Roulette and slideshow pages are built in two steps: the derived page creates its state object, handing it a pointer to the not-yet-finished page, and only then attaches it. Until that happens the page has no state, so `redraw` and `upcomingPhotos` must quietly do nothing, and a derived page that forgets the attach call silently shows nothing. I want a page to hold its state from the moment it exists, so the null checks can go. I also want derived pages to be able to supply a state they built themselves, which makes testing easier.

Today `RouletteState` takes the `RoulettePage*` in its constructor and uses it both as its QObject parent and as its `page_` back-pointer. Because the page is only partly built when the derived `RouletteScreen` makes its state, `RoulettePage` begins with `state_ = nullptr` and relies on `attachState` to set the pointer and call `redraw`. This is why `redraw` starts with `if (!state_) return;` and `upcomingPhotos` checks `!state_` after taking the photo count. `SlideShowPage` uses the same arrangement, including the extra guard in its start button's click handler. Every path has to deal with a state that should never be missing once the page can be seen.

I want the dependency to run the other way. The state will be built without knowing its page: `RouletteState(const RouletteTiming&)` and a default `SlideShowState()`. The page constructor will take `RouletteState*` and claim it, calling `setParent(this)` and setting `page_`. To let the page write `page_`, which is private, each state class will declare its page as a friend. Once this is done, `state_` is set in the member initializer before any widget is created, so I can drop the `= nullptr` default and the null guards in `redraw`, `upcomingPhotos` and the slideshow start handler. I considered keeping `attachState` and asserting on it, but that still leaves a window where the page has no state, and it still depends on every subclass remembering the call. Passing the state through the constructor makes that mistake impossible to compile.

`RouletteScreen` will have two constructors. The public one creates `new RouletteScreenState` and delegates to a second one that accepts a ready-made `RouletteScreenState*`. This lets a test inject a state it controls, while the derived class keeps its own typed `state_` pointer. Because the state no longer needs the page, it can be created in the delegating call without any ordering problem. I will also rewrite `kRouletteTiming` with designated initializers, so that the six fields, two of which are player-id strings next to each other, cannot be mixed up without anyone noticing.

One detail needs attention. `attachState` called `redraw()`, and the new constructor will not, because `redraw` reaches `photoAt` and `photoCount`, which are pure virtual and not yet available while the base constructor runs. I will write the header comment so it says the widgets begin as a fresh state shows them. Before relying on that, I still need to check that the initial text and colours of `startStop_`, and the start button's enabled state on the slideshow page, match what `redraw` would produce for a newly built state.

While working in this code I will also make some related edits. The `photoArea()` and `photoBox()` wrappers only forwarded to `photoView()`, so they will go and callers will use `photoView()` directly. `layOutSide` becomes `fitSideTo` to match the override in `PhotoStage`, which needs checking to confirm the base declaration changes with it. The calls `audioOrSilent()` and `schedulerOrDefault()` become `registeredAudio()` and `registeredScheduler()`. Their exact fallback behaviour still needs checking in the services code, as do any other callers of the removed names.

Tests should confirm four things. A freshly constructed roulette or slideshow page has a non-null `rouletteState()` or `slideState()` whose parent is the page. The state's `page_` points back to the page, so a spin or run redraws it. A state injected through the second `RouletteScreen` constructor is the one the page actually uses. Destroying the page also destroys its state, so the `QPointer self` checks in `spin` and `run` still end cleanly when the page is deleted in the middle of a wait.